The load-text-or-question popup opens at a fixed offset from the main window's centre. If the main window is near a screen edge or is hidden, the popup can open partly off-screen. It should open centred over its owner and stay fully on the visible screen, the same as the other dialogs.

Right now the LoadTextOrQuestionPopup constructor takes frame.window()->frameGeometry() and moves itself to its centre minus a hard-coded QPoint(300, 175). That offset only centres the popup if its size matches the guess. Nothing clamps it to the screen's available geometry, and nothing falls back to the screen when the owner window isn't visible. Other dialogs have the same copied pattern with their own magic offsets. The options dashboard already has a better place_over_owner that centres on the owner or on the screen and then clamps to availableGeometry.

I'll call the shared window_placement::place_over_owner(this) from widgets/window_placement_widget.h rather than fix the numbers here again. One helper keeps placement consistent everywhere, and it uses the widget's real size. I assume it finds the owner through the popup's parent, which is the frame, since the constructor passes &frame to QWidget; that is worth checking. A test should open the popup with the owner placed at a screen corner and check the popup's frame lies inside the available geometry. A second test with a hidden owner should check the popup is centred on the screen.